When a client waits on a server that stays silent, the program's window freezes for the whole wait. It stops repainting, ignores input, and cannot be closed until data arrives or the read timeout expires, which may be never with an infinite timeout. The window should stay responsive and closable during such waits, and closing it should end the wait cleanly, the same way a peer close would.

Today SingleReadableWait makes one blocking call to binding_->Readable(timeout_ms) and only afterwards calls TIdAntiFreeze::DoProcess. The anti-freeze pump therefore runs between waits, never during one. A long or infinite wait on a quiet socket starves the window. My fix gives the window a way to report that messages are waiting, using a pending-check callback on TIdAntiFreeze. When a check is installed and the timeout is either longer than kWakeSlice or kInfinite, I split the wait into slices of at most kWakeSlice milliseconds. The deadline is tracked on steady_clock, so the total wait still honours timeout_ms. After each quiet slice I call DoProcess(true), but only if MessagesPending() says messages are waiting. I keep the caller's trailing DoProcess(!readable) as it is. I am not simply shortening the timeout and looping in the callers, because that would change read-timeout semantics everywhere. Pumping after every slice regardless of messages would also be wasteful.

The tricky case is a handler run during the pump that closes the connection, for example the window closing. So I check BindingAllocated() at the top of each slice and throw EIdConnClosedGracefully, as a peer close would. When the time left is zero or less I return false, and the last slice is trimmed to the remaining time. Tests should pin down four things: the total timeout stays accurate, data arriving mid-wait returns true, a close from inside the pump raises the graceful-close exception, and with no check installed the old single wait is used.